Files opened for packing are read and closed by their own platform-specific routines on Windows and POSIX. These duplicate what the platform file system already does for its handles. A source file's handle should be read and closed by the platform file system like any other, so there is one read and close path to maintain.

Today openSource hands back a handle made just as the platform file system makes its own: the POSIX side stores the descriptor plus one in the pointer, and the Windows side stores the raw HANDLE. Yet ListedSources checks mine_ on every read and close. It sends its own handles to readSource and closeSource, which copy the ReadFile loop with its 1 << 30 cap, and the read loop that retries on EINTR. That is two sets of loops that can drift apart. Since the handles probably match the platform file system's encoding, I can hand read and close straight to fs_. I will need to check that encoding on both platforms, because if it differs, fs_ would read the wrong descriptor.

Then readSource, closeSource, the fd helper and the algorithm include go away, and the header comment notes that the platform file system reads and closes the handle. ListedSources still erases the handle from mine_ on close, which probably still matters for seek and other bookkeeping, and then returns fs_.close's result. Before, closing one of its own handles always returned Ok. A test should pack a listed file and check its bytes in full, including a short read at the end. It should also check that closing a source handle succeeds and frees it.